CSS 3.0 wfdisc index files cannot be opened today. The wfdisc readers are placeholders: the header read always reports failure and segment building yields nothing, so every wfdisc index is treated as "not this format". Users need to open these indexes and see a station's channels and segments, with the waveform data files found relative to the index. A line that cannot be read should not throw away the good lines before it. Reading numbers must not depend on the host's C locale.

Right now ReadWfdiscHeader just resets info and returns false, and BuildWfdiscSegments does nothing. That is why callers never recognise a wfdisc index. What is missing is real parsing of the fixed-column line format. I want to expose that parsing in the header: a plain struct that holds every column, already trimmed, and a ParseWfdiscLine function returning an optional. Doing it this way lets both readers, and tests, share one parser instead of slicing columns in each place.

Not every column matters equally. I only fail a line when time, nsamp, samprate, calib or foff is not a number, because those are the columns the readers depend on. The other numeric columns fall back to 0. The load date never fails a line either. For numbers I use std::from_chars, so a host that has switched the C locale to a decimal comma still reads the files the same way. A leading '+' is accepted, non-finite doubles are rejected, and integers outside the int32 range are rejected.

The data file path needs its own helper. It starts from the index's folder, adds the dir column unless that column is "-" or blank, then adds dfile. Backslashes written on Windows become native separators, and a dir that is already absolute is used as it stands. When a line fails to parse, reading stops there and the lines before it are kept. The header takes the first line's station.

Tests should pin down these cases:
- short lines, where columns past the end of the line read as empty;
- a bad required column;
- the dir handling above;
- a line that fails partway through the file.